Every superpixel currently keeps a full list of its pixel positions. That adds memory for every pixel of the photo, on top of the superpixel map that already records the same information. I want superpixels to hold only a pixel count and a bounding box, with their pixels recovered from the map when needed.

Splits must still paint exactly the same pixels with the same labels, in raster order. A split whose runs do not add up to its superpixel's size must still be rejected with an exception, and it must leave the mask unpainted.

Today forEachSplitPixel takes a pointer into superpixels[split.superpixel].pixels and walks it run by run: each run visits run.length consecutive PixelPos entries with the run's labelPixel colour. paintSplits builds on it. The tests lean on the list too. The split test asks whether superpixels[0].pixels.size() exceeds kMostSplitCells to tell cell splits from pixel splits. The crossing test calls paintSplits with only the splits, the superpixels and the mask. Once the pixel list is gone, both functions need the superpixel map (row-major, width entries a row) so they can find which pixels belong to a superpixel.

The cause is plain duplication. The map already says which superpixel each pixel is in. The list repeats that as a row and column per pixel, and it lives for as long as the superpixels do. A count plus top, left, bottom and right is enough to scan only the superpixel's bounding box and pick out the pixels whose map entry matches. The header's LabelRun and SuperpixelSplit comments move from "the pixel list's order" to "raster order". That defines the same order without needing a stored list, so existing splits keep their meaning.

I could rebuild a temporary pixel vector per split inside forEachSplitPixel and keep the old loop. That would allocate on every paint and bring back the very cost I am removing. Instead I will carry the current run and how many of its pixels are left while scanning the box row by row. I will advance to the next run when the current one is used up, and skip zero-length runs along the way. The splitting code itself can scan a superpixel's box once into row runs and share that among its passes, and gridOver can read the box and count directly.

The awkward cases are shapes where a row holds several separate stretches of one superpixel. Examples are a superpixel wrapping around another, or a row with gaps. Label runs cross those gaps and row ends freely, and zero-length runs can sit anywhere. Validation also has to happen before painting. With a list it was easy to notice running off the end. With a map scan, a split one pixel long would simply run out of pixels, and one pixel short would leave pixels unpainted. So paintSplits should compare the sum of run lengths with the superpixel's count up front and throw cv::Exception before touching the mask.

In this file the OverCells check becomes superpixels[0].count. The crossing test's broken-run call passes snapper->superpixelMap.data(). The new test needs utility and vector includes. Any other callers of paintSplits and forEachSplitPixel, such as mask rebuilding, probably need the map passed through as well, and I still need to check each one.

The test should build a small 6 by 5 map where superpixel 1 wraps around superpixel 2. Rows 2 and 3 then hold two stretches of 1, and both superpixels are split. It asserts counts of 12 and 3 and uses runs that include a zero-length run. It derives the expected label of every pixel independently by handing out the run labels over the map in raster order. It checks that forEachSplitPixel visits exactly those pixels and colours, split by split and in raster order within each split, and that paintSplits paints them and leaves every other pixel at a blank colour. Finally, it changes one run by minus one and by plus one, expects cv::Exception each time, and checks with a NORM_INF comparison that the mask is still entirely blank.